At the interactive shell, a long-running SQL statement cannot be stopped. A runaway query such as an unbounded recursive count ties up the session, and the only way out is to kill the shell. Ctrl-C should stop the statement on the server, which then reports error 3059, "The statement was cancelled." The shell should stay usable for the next line. This matters because people type mistakes at a terminal, and losing the session, its open database and its transaction state for one bad query is harsh. The terminal test suite should cover this behaviour.

The shell's terminal loop reads a line, adds it to history and hands it to the session to run, with nothing in place to interrupt a call in flight. The terminal test harness has a `WaitFor` that always waits up to `kWaitMs` for text. I'm wiring Ctrl-C to cancel the running call, and I want an end-to-end test through a real pseudo-terminal that pins the user-visible result.

The test needs a database open for write. It then sends a recursive CTE that counts without a bound, so it would run for hours unless stopped. Timing is the awkward part. If Ctrl-C arrives before the call has reached the server, there is nothing to cancel and it does nothing. So I wait for the echo of the statement and pause briefly, as a person would, after the editor has left the terminal. Then I retry Ctrl-C up to 50 times, each time waiting only a short while for the 3059 message. The full ten-second wait per try would make a failing run crawl, so I give `WaitFor` an optional `waitMs` parameter that defaults to `kWaitMs`, which leaves every existing caller unchanged. The client-level test in the other file uses the same retry-until-reached approach, so the two agree on the race.

After the cancellation, the test must show the session survives. It runs `SELECT 6 * 7;` and expects 42, then `quit` and a zero exit status. Without the follow-up query, a shell that printed the error and then hung or died would still pass. The server-side semantics are covered elsewhere: an interrupted write ends its transaction, and the server checks a stop flag between slices.